When a KiCad board is opened in the window, every part model is read before the board appears, so a large board leaves the window blank and unresponsive while its model files load. The board should appear straight away with its parts, and their 3D models should join it once they have been read, with progress the window can show. Opening another board while the models are still being read must stop that read, and its models must never end up on the new board. Closing the document during a read must not hang or crash.

Today BoardDocument::load hands the file name and ModelFolders to openBoard and passes the result to adopt. That means the KiCad path reads every part model synchronously before adopt runs. The model attaching in the KiCad importer reads all the first files side by side and then places them, but all of that still happens while the caller waits. Nothing in the document can hand that work off, so the window stalls for as long as the models take to load.

My plan is to give openBoard a ModelReading that tells it to leave the models for later whenever the document's BackgroundModels flag is set. The opened board then carries ModelsToRead, and adopt starts a ModelLoader on the board's shared pcb::Board model. The drawing thread calls pollModels once a frame. When the loader has finished, pollModels takes the PartModels and attaches them with attachPartModels onto the board's Extras. If the read did not complete, it only clears ModelsPending, so the parts fall back to their derived bodies. Either way it bumps Revision, so anything built from the parts without their models gets rebuilt. The render cache keeps each model's list under the model itself, so I can leave the cache in place rather than dropping it. I considered having the loader write straight into the board from its own thread, but that would race the drawing. Handing the results over on the drawing thread avoids the race.

Replacing a board raises two problems. First, the old loader must not block adopt. Second, it must not outlive the data it reads. So adopt cancels the old loader and moves it into Retired, and pollModels clears any retired loaders that have finished. The destructor resets Loader and clears Retired before it deletes the reader, because the reads share the board's data. As a second guard, pollModels accepts the models only if the board now shown is the one they were read for, which it checks by comparing Model.get() with the loader's board().

A few edge cases need care. A board with nothing to read, or one without a Model, gets no loader. Before anything has been counted, modelsRead and modelsToRead return 0 of 0. waitForModels waits at most ms and then polls, which is useful for tests and for headless use. The header needs the new members and accessors, and the Revision comment should now say it also counts model arrivals. On the importer side, the placing logic probably moves into PartModelReading so that the synchronous path and the background path share it.

The test should load a small generated KiCad board with BackgroundModels on. It should check that the board shows at once with ModelsPending set, then poll until the read ends. After that it should check that each part has its one model, that ModelsPending is cleared, and that Revision rose by exactly one. A second test should open another board mid-read and confirm that the old models never reach it.